Python users can fit a spectrum and identify species, but they have no way to get a Boltzmann plot of a fitted band from the Python side. They want the fitted level populations of one vibrational level v as ln(N/g) against level energy. They want the rotational temperature and its uncertainty from the slope, the per-level data, which levels were used, any warnings, and the underlying spectrum fit. All of it should come back as plain Python data. That would let rotational temperatures be checked and plotted without reimplementing the C++ analysis.

The module already exposes fitting and identification. The identify binding shows the pattern. It uses `call` to turn the free parameters, start values, bounds and options into settings and a mode. It then builds a request with `FitRequestOf` from x, y and an optional sigma, and runs on the database and entries. The C++ side has a Boltzmann-plot fit in `fit/boltzmann_plot.h`, `fit::FitBoltzmannPlot(request, v)`, but nothing binds it. I need to include that header and add a `_boltzmann` function that takes the same arguments as the fit bindings plus an int `v`.

The systems come from the database, so I build the request with `FitRequestOf` under the GIL, since it touches numpy arrays and py::object. `AddSystems` and `FitBoltzmannPlot` are long and pure C++, so I run them inside a `py::gil_scoped_release` block. Everything that creates Python objects stays outside that block. I declare `plot` before the block so it outlives it.

For the result I could bind `BoltzmannPlot` and `BoltzmannLevel` as classes. A dict of column lists fits plotting better, and it avoids adding two more bound types. So I flatten the levels into parallel vectors: component, row (exposed as "N"), J, energy, degeneracy as "g", population, its sigma, ln(N/g), its sigma, and the used flag. Then I add the fit summary: system, v, intercept, slope and its sigma, temperature and its sigma, reduced chi-square and warnings. I move `plot.spectrumFit` in last. That relies on the fit result type already being registered with pybind11, which the identify binding's return of `result` suggests. A vector<bool> converts to a Python list of bools, which is fine.

Edge cases are a plot with no usable levels, which gives empty lists and whatever the C++ puts in the warnings, and sigma passed as None. A test should fit a synthetic band made at a known temperature and check that `temperature` comes back within `temperature_sigma`. It should also check that all the per-level lists have the same length, and that `spectrum_fit` is present.